The XML checking code does not match the project's formatting style. Trailing comments on member declarations are padded with extra spaces to line up in columns. Brace initialisers have a space before the brace. One call in the error-description path runs past the line-length limit. The code should read as the formatter would produce it, so that later formatting runs and reviews show no unrelated whitespace noise.

The code is correct, and nothing it does needs to change. Only its layout is out of step with the formatter. In the Reading class, the member comments are aligned by hand: m_atEnd has extra spaces so its comment sits under m_stopped's, and m_given and m_handedOut are padded into a column. Reading::read declares its handler as "xmlSAXHandler handler {}" with a space before the braces. In describe, the place.advance call that clamps offset minus pieceFrom to the piece size fits on one line but exceeds the column limit. I'm collapsing the padding to a single space before each comment, dropping the space before the braces, and wrapping the advance call after its opening parenthesis. That is the layout the formatter produces on its own.

I'm not keeping hand alignment with some formatter opt-out. Doing so would just bring the drift back the next time someone touches these lines. The same brace spacing shows up in another file's main, which builds a SAX handler the same way, so I'm fixing it there too. Other files probably have similar drift and may be worth a formatter pass. There is no behaviour to test. The check is that the build still passes, the existing tests still pass, and running the formatter over these files leaves them unchanged.